Replaying a record file on the virtual AD card reads each block from disk on the window's own thread. A slow or hung share therefore freezes the whole window. The reading should happen off that thread. The window should take a block only once it has been read, and should never wait on the disk.

A second defect: when the replayed file is cut short during an oscilloscope run, the oscilloscope carries on with no block and no message. It should stop and log why, as the recorder already does.

The acquisition tests must stay deterministic under this, with no sleeps and no races.

Today `VirtualAdReplay` holds a plain descriptor. `ReadVirtualAdBlock` loops over `read` until the block is filled, on whatever thread calls it, and here that is the timer tick. The form tests rely on this: each `form->TimerOscilTimer()` is expected to deliver exactly one block. The replay test ticks three times and expects the run to be idle after the third. The cut-short cases resize the file after the start and before any tick, trusting that nothing has been read yet.

I am moving the reading onto a read-ahead thread (`platform::ReadAheadFile`) that runs a few blocks ahead. Once that is in place, neither assumption holds. A tick may come before its block is read. In that case `TakeBlock` returns false and the block stays in the card's ring, so a test that ticks a fixed number of times becomes timing-dependent. The reader also runs ahead by at least two blocks. By the time the test resizes the file, it may already hold block 1, and the cut would never be noticed.

The fix I want is not sleeps, and not a synchronous mode just for tests, because that would leave the threaded path untested. Before every tick, the test waits for the reader to have a block ready, through `WaitForVirtualAdBlock`. The bound `kReplayReaderBound` is 20000 ms, far beyond any block read. Reaching it therefore means the reader is stuck, and `ASSERT_TRUE` fails the test at once instead of letting it hang or drift. For the cut, I use the `ReadHookForTesting` that the replay now carries. A `ThreadGate` hook holds the reader just before it reads block 1. The test waits until the reader is held, cuts the file to the header plus one block, then opens the gate, so the reader meets the shortened file on its second block. The hook is set only for the cut cases and only around the start, because the open hands it to the reader. I clear it right after the start so the next case begins clean. Whether the reader keeps its own copy of the hook still needs a look.

There are edge cases in the waiting itself. After the cut, the reader fails on block 1. The wait before the following tick must then return true because the reader has ended, not wait out the bound. Otherwise the cut-short cases would fail where they should pass. I need to confirm `WaitForVirtualAdBlock` behaves that way. The same applies after the file's last block, where the tick that ends the run must still find the wait satisfied. The second start in the replay test keeps its shape: two ticks with the run still going, then a third that idles it, each preceded by a wait.

I am also adding the "oscilloscope, file cut short" case, expecting "停止原因:虚拟AD板的波形文件读到第2块时出错(共3块)". The oscilloscope path used to run on silently here, so the oscilloscope intake has to end the run through the same route as the recorder. Alongside the test work, several other pieces change. `TakeBlock` passes over dropped blocks in the file as soon as they are dropped, tracked by `LostPassed`. `EndReplayWhenDone` checks `VirtualAdReplayOpen` instead of the descriptor. The algorithm replay test waits before each `IntakeBlocks` in the same way. The form test needs `<chrono>` and the replay header.

The tests should pin down these points:
- each tick takes exactly one block once that block is ready;
- the file's last block ends the run, with `LastSeqNo` at 2;
- a second start still lends the file's configuration;
- a file cut at its second block stops both the recorder and the oscilloscope with the logged reason;
- a reader that never delivers fails within the bound rather than hanging the suite.